Every piece of UI drawing reads the theme palette by bare numeric index, such as palette[7] for the accent or palette[5] for faint text. The only key to what each number means is a comment at the top of the palette header. Call sites are hard to read, a wrong index compiles without complaint, and reviewing colour choices means cross-referencing that comment. Palette lookups should name the colour role they want, so the code says what it means and misuse is harder. The page view, which reads the same table by index, must keep working.

In the button frame painter, fill and foreground come from palette[1], [3], [5], [6], [7], [8] and [10], depending on the ButtonKind, hover and enabled state. The sidebar tab bar, the sidebar rows, the visuals built by theme_visuals and the picture tests all do the same. UiPalette::operator[] takes a std::size_t, so any integer is accepted. The meaning lives only in the header comment listing the eleven entries.

I will add a scoped enum in the palette header, listed in exactly the table's order. The page view probably still indexes the raw array, so the order must not change, and I will say so beside the enum. operator[] then takes that enum and casts it to an index. With the size_t overload gone, every numeric lookup stops compiling, and the compiler finds each call site for me. I prefer this to named constants or accessor functions: it keeps the existing subscript shape, costs nothing at run time, and an integer can no longer be passed by mistake. A std::uint8_t underlying type is enough for eleven entries. The long comment shrinks, because the names now document themselves.

The rewrite of the button function has to map each number to the same tone: 1 is Surface, 3 is Text, 5 is FaintText, 6 is Border, 7 is Accent, 8 is AccentSoft and 10 is OnAccent. Behaviour must stay identical, including the half_strength dimming of disabled buttons. Callers elsewhere, such as the sidebar, theme_visuals and the tests that compare pixels against palette entries, need the same treatment. The existing picture tests, for example the disabled-buttons and full-screen-bar checks, should pass with only their lookups renamed. That pins down that no colour moved.